The content classes (Category, CategoryList, KeepList, DeviceDatabase) each take the whole Ports bundle, even though they use only a few pieces of it. Their constructors should name the real dependencies: the volume mount, plus a prompter, UI or recorder where one is needed. Category's loose public flags should be grouped. This makes dependencies explicit and the tests easier to set up.

Today the profile exchange test builds its CategoryList from platform_.ports() and mount_. Its Picture helper reads category->fromServer straight off the category as a public field. Category's constructor now takes the VolumeMount and a Prompter. It gets rapi through database_.rapi(). Its flags move into a state_ struct and its counters into a tally_ struct, so fromServer is reached through state(). CategoryList has to follow suit with a (mount, ui) constructor. The shared fixture now takes mount_ as a reference to platform_.mount() instead of owning its own VolumeMount.

So the test has to construct CategoryList with mount_ and platform_.ui(). Picture must read category->state().fromServer. I keep the output format the same, marking entries not from the server with "*[", so existing expectations should still hold. The test should keep pinning down that the categories' versions and server origin come through the exchange unchanged.